Scenario scripts cannot yet cover three things a real user does. They cannot start the program with a file as its argument, the way a file manager opens an associated file. They cannot drop a file onto a window. They cannot check the grey hint text inside an edit box. Because of this, the open-with path, the drag-and-drop path and the placeholder hints go untested by the scenario suite. Scripts should be able to start with an optional file, drop a file on a window, and expect a hint. Malformed lines for these should still be rejected with a line-numbered error.

Right now the scenario driver interface has a bare Start() that runs the start-up sequence with no argument. Its action verbs stop at Clear, and its only text query is Text. The runner's fake driver in this test records each call as a string and answers queries with a fixed text. The parser test feeds a set of bad lines, each after a leading "start", and requires every one to fail. One of those bad lines is "start now". Once start accepts an optional file argument, "start now" becomes a valid start with the file "now", so it can no longer serve as a bad example. I replace it with "drop start". A drop names a window and a file, so a single word after the verb should still be malformed. The parser still needs a look to confirm it rejects that.

The interface grows in three places. Start takes an optional path, matching how QueueFolder already uses an optional. I prefer that to a separate verb because the script's "start" line already means start-up, and the Command's path field can carry the argument. Drop takes a window and a file. Hint takes a window and a control and returns the edit box's hint, with "" when there is none. The fake must follow each of these. Start records "start" alone, or "start" plus the filename when an argument is given. Drop records "drop" plus the filename. Hint returns the same canned text as Text, so a hint check can be made to pass or to fail.

For the runner table, I add a "hint differs" case. It expects hint "abc", which matches the canned text, and then expects "abd". The failure must land on line 3, which shows that the first hint check passes and the mismatch is reported at the right line. The memory driver and the Win32 side also need their own Start, Drop and Hint implementations, since every override must match the new pure virtual signatures.